In the main window's record grid, nothing shows which recording is currently playing. When playback moves to another row, or the grid is sorted or scrolled, the user loses track of it. The rows of the playing file should stand out, and the grid should also show whether playback is running or paused.

Today the recordset model answers only DisplayRole, plus ToolTipRole on the FileFullName column. It knows nothing about playback. The playback state, meaning IsPlaying, IsPaused and CurrentRecordFile, now sits in the process state, and the window redraws the player block through ShowPlayerBlock. The simplest approach is for the model to hold the playing file name and a mark icon, and for the window to push them in from DrawPlayerBlock. The model should not reach into the process state itself. I'll match rows by the trimmed FileFullName value, because the stored text may carry padding.

If there is no file column or no playing file, no row is marked. DrawPlayerBlock runs on every tick, so setting the same file and icon again must do nothing. I compare icon cacheKeys to skip a repeated dataChanged. When the state does change, one dataChanged covering the whole grid for FontRole and DecorationRole is enough. Tests should cover three things: only the matching rows return a bold font, only column 0 gets the icon, and an empty name clears the mark.